The server keeps the current turn's drawing only as a log of raw relayed text strings, with no understanding of what those strokes are. The game-flow component and its neighbours should hold the turn's drawing as decoded marks. Newcomers should still be caught up with the exact text that was relayed, and undo and wipe should keep working.

Right now GameFlow takes and keeps a reference to DrawingLog. That is a server-side store of text entries that Relay appends to as "name+payload" and wipes on clearmain, and that StrokeUndo trims through lastStroke and removeLastStroke. SeatKeeper replays those entries to newcomers. Nothing in the store knows what a stroke is, so everything hangs on string handling. I'm moving all of these components onto drawing::TurnDrawing from the drawing library. In gameflow.h I only change the forward declaration, now placed inside the drawing namespace, plus the constructor parameter and the m_drawing member. GameFlow itself just passes the reference along.

The other users change with it. Relay decodes each stroke into a Mark but sets the mark's text to the original wire text, so newcomers get the stroke exactly as it came. Wipe now takes the seat. StrokeUndo uses press and takeBackLast. I still need to check whatever constructs GameFlow. Tests should pin down three things: a joining seat gets the marks verbatim, undo replays the strokes before the last one, and the wipe count still flows into undone.